Right now the program opens directly into the page organizer, and closing that window ends the run. What users want is a document viewer as the first window they see, one that shows the pages of the files given on the command line. The organizer should stay available behind the viewer, and closing the viewer should end the program.

Today RunWindows builds a TPagesForm with no parent, passes it the command line through ProcessCommandLine, shows it, and starts the event loop. The comment above it already says the organizer is the main window only "until the viewer window exists". Now a TViewerForm exists. It renders pages, has navigation, zoom and recent files, and reads its page list from the organizer's pages. So the startup order has to flip. I create the viewer first and make it the main window, then construct the organizer with the viewer as its parent so it lives over it and stays hidden. The organizer still handles the command line, so file opening, password prompts and argument handling stay where they are.

Once the files are loaded, AttachViewer gives the viewer the page list, the settings and the services, and only after that is the viewer shown. The order is important. If the viewer were shown before attaching, it would paint without any pages. When no file is given, the viewer has to open in its empty state. The test constructs the forms the same way startup does and should check the empty state, the first page appearing after a file is opened, and the window title.